make-csv can only write Latin or Japanese input. It cannot write a file whose quoted fields carry backslash-escaped quotes, the way MySQL exports do. Users need that third kind of input, named "backslashes" on the command line, to benchmark --escape '\' on realistic data from the tool.

Today make-csv takes SIZE_MB, FILE and an optional third argument. It picks CsvText::Japanese only when that argument is exactly "japanese", and anything else falls back to Latin. The generator is getting a LatinBackslashes kind, where a doubled quote in a note is written as \" instead of "". The benchmarks use it through GenerateCsv, but the command-line tool has no way to reach it. So the escaped-quote case can't be written to a file and fed to the real converter.

I'll read the optional argument into a name that defaults to "latin" when it is absent. Then I'll compare it against "japanese" and "backslashes" in turn, and leave Latin as the fallback so that unknown words behave as before. That is cleaner than stacking another argc check into the existing ternary. The usage line and the header comment both need the new word. A check should confirm that "backslashes" produces \" inside quoted notes and that the default output is unchanged.